When the engine is asked to install itself as a service (`tsengine -INSTALL`) but cannot find out where its own program file lives, it has to fail cleanly. That happens, for example, when /proc is not available. Carrying on without that path risks copying whatever the current working folder holds. The wanted outcome has three parts. The install reports "Error attempting to install the service: Error attempting to determine module file name" along with the system's error number. It exits with status 1. It creates nothing under TESSARO_HOME. An end-to-end test should hold this in place.

The install step needs the path of the running program so it can copy it into place. On Linux that path probably comes from /proc, so I need to look at what the install does when that lookup fails. The danger is that an empty or relative path lets the copy pick up files from the working folder. The correct result is an early error that names the failure, carries the system's error number in the engine's usual "Windows NT error number" wording, and leaves TESSARO_HOME untouched.

To pin this down I'll run the built tsengine through `unshare --mount --propagation private`. A small shell mounts an empty tmpfs over /proc and then execs the engine with -INSTALL. The shell exits with 90 if the mount itself fails, so that setup failure can't be mistaken for the result under test. Using a mount namespace keeps the hiding local to that one process, which is simpler than faking the lookup inside the engine. It also tests the real program rather than a stub. It does need root, so the test uses REQUIRE_OR_SKIP on `geteuid() == 0`, since the tests run as root here and in CI.

For the home folder, I take a temporary home path and delete it first. That way, anything the install creates shows up as the folder existing afterwards. The program's output goes to a sibling ".out" file, which I read and then remove. The test expects exit status 1, the exact message with error number 2, and no folder at the root path. This needs `<filesystem>` and the ci_require, file_text and temp_home test helpers.